Cleaning a large HTML file spends much of its time rewriting tags. Every tag that has attributes goes through the general rules for quoting values and for removing named attributes, and those rules handle many rare cases. Most real tags are plain, though: a name, a few name=value attributes, then ">" or "/>". I want those common tags processed much faster. The output must stay byte-for-byte the same as the current rules give. There should also be a check that this holds over varied and messy tags, and that most ordinary tags really do get the faster treatment.

Today the cleaning loop copies each token's tag. If a quotation mark is configured and the tag contains "=", it runs quote_attributes on the tag. Removal then goes through remove_attributes. Both follow general rules. Comments ("<!--") are left alone, as is any tag once a position would pass 32,767. Removal handles up to 100 occurrences of a name. That generality costs allocations and repeated scans for every tag, even though most tags are simple.

I don't want to touch the general functions, because their special cases are the specification. Instead I'll add one-pass rewriters, try_quote_attributes and try_remove_attributes. Each accepts only the usual shape: "<" and a name, attributes each preceded by spaces as name=value, then spaces and ">" or "/>". They write into a reused output string. For anything else they return false, and the caller falls back to the rules, so nothing can differ. The loop uses the quote fast path only when the quotation is a single mark. attribute_names gets a little precomputation, such as first characters and a bitmask of which names a tag holds. A name containing a space is always counted, because a removal can bring two pieces of text together and so create one.

The risky inputs are the ones the generator has to produce. These include values that contain ">", "=", "/", quotes or the text " class", bare values, and attributes with no "=". They also include end tags like "</p>", comments, "<o:p>", tags with no closing ">", doubled spaces before the end, and a stray quote, "<" or ">" dropped at a random position. In each such case the fast path must either refuse or agree exactly with the rules.

The test uses a seeded mt19937 and runs 20,000 rounds, building tags from those pieces with remove_all (from services/text.h) to keep quoted values well formed. For both '"' and '\'', whenever try_quote_attributes accepts a tag, its output must equal quote_attributes for that mark. The tag is then quoted with '"', and if try_remove_attributes accepts it, the result must equal remove_attributes. I also want coverage bounds: the quote fast path, counted once for each mark, must be taken more often than a third of the rounds, and the removal one in more than a quarter of them. Without them, a rewriter that always refuses would pass.